When a live capture device goes away while the engine is running (unplugged, or the sound server restarts), the engine reports the loss and then stays deaf. It never tries to get the input back, so the user has to stop and restart by hand. The displays may also keep showing the last levels and spectrum instead of going quiet. Wanted: a lost device should be retried about once a second and picked up again by name, even if device numbers have changed. Signal readings should drop to zero while it is gone, and status 0 should return once samples flow. Tests of this should not depend on wall-clock sleeps.

Today the engine holds the open input in `source_` for the whole run, and the processing thread paces itself with `std::chrono::steady_clock`. It sleeps through `wait_for_stop`, a condition-variable wait on `stop_mutex_` and `stop_requested_`. When a device read returns nothing the engine posts status 1. Nothing ever closes that source or opens a new one, so a lost device stays lost until someone calls stop and start again. The receiver state is only reset at start and at stop, so the signal readings are not cleared when the device drops.

I want the engine to own a way to reopen its input, passed into `start_source` as an optional `InputReopener` that returns a fresh source or null. `start_device` builds one only for live sources. It captures the device name rather than the number, because numbering can shift while a device is away, and it calls `open_input_named`. File-like sources get no reopener, since for them the end of input is final. On loss the run loop should clear the signal at once (a new `clear_signal` wrapping the locked `receiver_.reset()`, also used by start and stop). It then closes the source, leaving `source_` null, and retries on a one-second interval until the reopener gives back a source. After that, samples flow and the normal status 0 path follows.

For testing, I am moving time behind an injected `EngineClock`. Real-time tests of a one-second hold plus one-second retries would be slow and flaky. The default constructor owns a steady clock; a second constructor takes a clock by reference, which must outlive the engine. Pacing, the status hold and the retry timing all read it. Stopping then becomes `stop_requested_` turned atomic plus `clock_->interrupt()`, and start calls `clear_interrupt()`. The condition variable, `stop_mutex_` and `wait_for_stop` go away, since the clock's `wait_until` is the one place the thread sleeps.

Edge cases need care. Stop must interrupt a retry wait, not just a pacing wait. `reopen_` must be cleared on stop so it does not carry over to the next start. A reopener that keeps returning null must not spin; the retry interval prevents that. The status hold after an overrun must still last at least a second even if the device comes back sooner. I also need to check how the run loop's use of `source_` reads while it is null.

The test should use a hand-moved clock that lets the thread run until it parks again. A fake server delivers a tone while it is up and fails reopening while it is down. The test should pin down that levels, spectrum and raw data read 0 right after loss, and that reopen attempts come about once a second and never sooner. Once the server returns, the device should reopen, status 0 should follow and the tone should be seen again. Stopping during a retry wait should return promptly.